The private temp folder's fresh fallback is made with mkdtemp through a full path. So it is not made inside the parent folder that the run has already opened and holds, and its name can only be checked by assuming which six characters mkdtemp uses. The staging folder has its own copy of the same random-suffix rule. I want the fresh temp folder made directly inside the held parent. Fresh names should be made and recognised by one rule shared by both places, so the sweep of old folders matches exactly what a run creates.

Today `PrivateTempFolder` falls back, when `private_folder(name)` gives nothing, to `mkdtemp` on `name` plus "-XXXXXX". It then takes the last part back out with `split_path`, holds it through `parent` with `hold_new_folder`, and keeps the whole pattern as `path_`. `mkdtemp` resolves the path again by name, so the folder it makes need not be the one under the `parent` fd that we hold. `sweep_fresh_folders` decides what to remove with a local `is_fresh_name` and an alphabet that only claims to be mkdtemp's. The staging code keeps its own `random_suffix` with the same length and symbols. That gives two copies of one rule, and one of them rests on libc behaviour.

I'll move the rule next to the other folder helpers as a declared pair. `fresh_folder_name(base)` gives base, a dash and six random letters or digits. `is_fresh_folder_name(name, base)` accepts exactly those names. The temp folder then uses `mkdirat(parent.get(), ...)` with `S_IRWXU` on the last part of the path. I take that from `split`, which the constructor probably already has from opening `parent`. `path_` is rebuilt with `join_path(split->folder, fresh_name)`. This keeps creation, holding and the sweep all working relative to the same held folder. Calling `mkdir` with a random name by path would keep the first problem.

Some edge cases change. `mkdtemp` retried name collisions internally, so now `EEXIST` must `continue` and use up one of `FRESH_ATTEMPTS`. Any other `mkdirat` error still ends the fallback and gives up without a fresh folder. A failed hold still retries as before. The mode comment should now refer to 0700 and not to mkdtemp. The `<cstdlib>` include and the local constants go away.

`is_staging_name` in the staging code should also use the shared check, with the plain "prefix plus pid" part as the base. It must still accept the bare pid form and reject signs or leading zeros. Tests should pin down several things. Every output of `fresh_folder_name(b)` must pass `is_fresh_folder_name(..., b)`. Names with the wrong length, a missing dash, a foreign base or other symbols must fail. Staging names with and without a suffix must be recognised as before. The fresh temp folder must end up inside the held parent, and a sweep must remove such a folder once it is left behind.